Split directories in Documents follow no shared naming or locking rule, and the store file's name lives apart from them. A cleanup of Documents cannot tell a live split directory from a stale one, or from the store. Split directories should be named and locked by one shared rule, kept locked while chunks remain.

Today the header comment says each split gets its own directory inside Documents, so concurrent splits never share a chunk file and no host file there is written or removed. Whoever receives the chunks owns them and that directory. Nothing defines how the directory is named or whether it is locked, though. Anything else that tidies Documents cannot tell which directories belong to a split still in progress. TQPersistentStore also hardcodes its own kStoreFileName. I want one place, TQLibraryFiles, to own these names and the lock. The store then asks it through storePath instead of keeping a private constant, so every name this library puts in Documents comes from one source.

Each chunk record holds the directory's lock as directoryLock. The awkward case is removal. If a remover dropped the record, and with it the lock, before deleting the directory, a sweep could see an unlocked directory and race the remover. So the comment must say the remover keeps a record's lock until the directory is gone. Tests should check that storeURL() equals TQLibraryFiles::storePath of the documents directory, and that a split directory stays locked while any chunk record is alive.